Image conversion handles very long file names inconsistently. The step that writes a backup refuses any name whose ".backup" form does not fit in a name buffer. Other steps do not. Recovering an unfinished run and checking whether old backups may be replaced both build backup names with no limit, so they can inspect a name the backup step would never write. When the journal name does not fit, the user gets a separate message instead of the usual backup failure report. A folder sitting under a backup's name draws a misleading "the backup is kept" refusal. Every step should follow one rule for backup names and report failures the same way.

Today this file builds backup names with a helper that returns a std::string, the file's name plus ".backup", with no check on length. RecoverUnfinishedRun uses it to inspect and pin each journal file's backup. CheckBackupsMayBeReplaced uses it to decide whether an existing backup may be overwritten. Everywhere else, including the backup, revert, journal and map-rebuild code, the name is formatted into a 512-byte buffer, and formatting fails when it does not fit, because a name cut short could be another file's. So this file can reason about a backup under a name that the rest of the tool refuses outright.

I want one rule for backup names and a single function that applies it. That function writes into a caller's buffer of NB_NAME_SIZE bytes and fails with 206 when the result does not fit. Keeping the string helper and adding a length check in this file would still leave two definitions of the same name to drift apart. The helper therefore goes away. Its callers here switch to stack buffers, and kNameSize becomes NB_NAME_SIZE so the journal name's buffer follows the same limit. The other callers that format "%s.backup" by hand need the same switch.

In RecoverUnfinishedRun, a failure to build the name now stands in place of the inspect result. It is neither NB_OK nor NB_FILE_NOT_FOUND, so none of the checks on the backup run and nothing gets pinned. The loop goes on as it would after any other inspect error. The restore that comes later builds the name with the same function, so it should probably fail on the name as well rather than touch a file under a shortened name. That still needs a look.

In CheckBackupsMayBeReplaced, if the name does not fit I skip the file, because the backup step will refuse it with its own report. I also skip when something exists under the name that is neither a regular file nor a link, for example a folder. Right now that case falls through to the legacy-header and prefix checks. The user is then told the "backup" is kept as the only copy of the legacy file, which is wrong, and the backup step is the better place to report it. Links are still checked as before.

The journal name is the map's name with a shorter suffix than ".backup", so whenever it fails to fit, the map's backup name fails too. Instead of the separate "could not create a correct name" message, I ask NbConvertCreateBackupFile for the map. It refuses on the name before opening anything, and I report its result through PrintBackupFailure, so the user sees exactly what a failed backup always shows. If that call somehow returned NB_OK, the journal's own error code is kept. Because this depends on the backup step checking the name first, that ordering has to stay in place.

Tests should pin down three cases. A map name whose journal name does not fit should give the standard backup failure and change nothing. A name that fits with ".jnl" but not with ".backup" should pass the replacement check and be refused by the backup step, with no file created under a cut name. A folder under a backup's name should not trigger the "backup is kept" message.